The generated Python type stub gives parameter types but almost no readable documentation. Users can't see in the docstrings what each argument accepts, which texts an option takes, its default, what a call returns, or which methods finish a builder. Each compute class and method should carry proper docstrings.

Right now the stub writer only collects type aliases through `StubAliases`. Every `annotation` hook takes a `StubAliases&`, including `Result<Node>::annotation` for nodes held by a single compute class, and that one simply returns `ClassOf<Node>::name`. There is nowhere to record prose per class, and nowhere to note a builder's finishing methods so a result can mention them. I'm turning that context into a broader `Stub` that keeps the aliases and also tracks finishers per builder. The hooks then take `Stub&` throughout, which means `Result` here has to change its signature along with the Convert specialisations.

In this file, each class produced by the `COMPUTE_CLASS` macro also needs a `doc()` beside `members()`. That way the hand-written prose sits next to the declaration, and what the declaration already knows gets added automatically. I still need to check that every class in `COMPUTE_REGISTRY` defines `doc()`, or linking will fail. A test should generate the stub and check that the alias output is unchanged and that docstrings appear.